When the setting to read every layout is on, the note list of the current folder still shows only ".vnt" files. Calendar memos and backups in that folder, which the app can open in that mode, stay hidden. The list should follow the setting, both at startup and when it is toggled.

Today frmMain::LoadSettings reads LenientLayouts and checks the menu item. mnuSettings_Click toggles the same flag. Neither tells the folder list, m_folderNotes, about the flag. The folder list itself calls listFolder with no notion of layouts, so it always keeps to ".vnt" names even though the app would open other note files in that mode. I'm giving NoteFolderList a setEveryLayout that lists the folder again on a change, and calling it from both places so the list matches the setting from startup on.

I'm not having the window filter the list itself. The folder list already owns the background listing and its staleness checks. Because of that, a listing begun under the old setting has to be thrown away and redone, and isCurrent has to report stale until a matching list arrives. Repeating the same value must change nothing.

The note-list test should add a calendar file holding a journal memo. It should check that the file shows as a row only in the lenient case.